TComponent carries a name string with Name() and SetName() that nothing in the application appears to use. It is dead API that every component pays for in memory and that readers must understand. The class should keep only ownership and owned-component access.

Right now TComponent stores name_ next to owner_ and owned_, and exposes Name() and SetName(). As far as I can tell nothing reads or writes them. This looks like part of a wider pruning of unused surface in this layer, alongside things like TMediaPlayer::IsOpen, TFont::SetStyle, TIcon::Empty and the RGB helper. The cleanest move is to delete the member and both accessors outright. I don't want to keep them "for later" or mark them deprecated, because an unused field that compiles quietly is exactly what gets misread as meaningful. The ownership logic (Owner, ComponentCount, Components, Adopt) stays as it is.

The risk is a caller I have missed. I still need to grep the whole project for Name() and SetName( on any TComponent subclass. I also need to check whether any constructor or factory sets the name. Some subclasses may declare their own Name or SetName, and those would be unaffected but should be confirmed separately. There is no behaviour to test. The real check is that a full build succeeds with these members gone, which proves they were truly unused.